Today the program can only hand another program to the shell and leave it running: it never learns whether that program finished or what exit code it returned, and the shell may look the name up in folders we never meant it to search. We need a way to start a helper at a known full path with its window hidden, wait for it up to a time limit, and read its exit code. We also need thread creation to be something the simulator can make fail. This matters so that callers can react to a helper that fails or hangs, and so that tests can drive those cases.

The system interface now offers ShellExecuteA with an operation, file, parameters, directory and show command. It returns true only when the result is above 32. The caller never waits, and no process handle ever comes back. SW_HIDE_COMMAND exists only to be passed as that show command. So callers have no way to see whether a started helper succeeded, and the simulator can only record the call.

Adding a wait on top of ShellExecuteA would mean switching to ShellExecuteEx and its process handle, and the shell would still resolve names its own way. I would rather replace it with three calls. StartHiddenProcess wraps CreateProcessA, with an explicit application path, a command line whose first token is the program's own name, and a hidden window, and it returns an opaque ProcessHandle (uint64_t, 0 for none). WaitForProcess takes a timeout and returns the exit code once the process has ended. CloseProcess releases the handle. Keeping the handle as an integer keeps windows.h out of the interface and lets the simulator hand out its own counters. On Win32, CreateProcessA may write into its command line, so the command line needs a writable copy. The thread handle gets closed at once. WaitForProcess has to return false both when the wait times out and when it fails, and it must guard against a zero handle. SW_HIDE_COMMAND and the shellapi include go away.

I also want a StartThread hook. Its default body constructs a std::thread and turns std::system_error into nullopt, which lets the simulator inject a CreateThread fault. The interface gains functional, thread and system_error includes for this.

The simulator needs a clock, files and faults attached to model this. A started program is matched by case-insensitive text in its command line. It can be refused, run for a while, never end, or copy files as a 64-bit program. A name without a folder is taken only from the current directory. Tests should pin down several cases: a refused start returns 0 and sets error 2; a wait on an unknown handle sets error 6; a wait shorter than the run time returns false after advancing the clock, while a longer one returns the configured exit code; a program that never ends always times out; and an injected fault makes StartThread return nothing. Every current ShellExecuteA caller and every test reading ShellStarts needs moving to the new calls.